Several files in the import code, the command-line parsing, its tests and the import dialog are wrapped more narrowly than the project's formatter now lays them out. Running the formatter over them would change them, so any format check fails and later edits pick up unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour or in any message text.

The present code breaks long expressions earlier than it needs to. Examples are the `InputError` thrown in `RequireAuthority` when keyUsage lacks keyCertSign, the duplicate-name error that joins `other.shownSource` and `shownSource`, and the `ReadEasyRsaLeaf` call in `ReadEasyRsa`. The same holds for the source count in `ParseCommand`, the aligned comments in `ImportRequest`, the `count_if` in the manual-page test, and the lambda and ternary in `ImportDialog`. These layouts fit a narrower line than the formatter now allows, probably around 90 columns, so the cause is probably a changed or newly enforced formatter setting rather than anything in the logic. I will let the formatter rewrap everything rather than adjust lines by hand, because hand-tuned wrapping would simply drift again on the next run.

The one thing to be careful about is that rewrapping a concatenation does not change the text. For example, "is no authority that signs certificates: its keyUsage lacks " followed by "keyCertSign" must still concatenate to the same message, and the same goes for the "Two certificates of the import would be " error. There is no new test to write. The existing tests, including the one asserting the exact error texts and TheManualPageIsWellFormed, should still pass unchanged, and running the formatter in check mode should then report nothing.